When the live CLI run ends, the S-meter output often misses its last line or lines. Audio still in the processing chain is never metered, and loaded or sanitizer builds lose it most often. I want exactly one meter line per 100 ms of signal so the output is deterministic and the test can check an exact count.

Right now AudioMeterTap keeps a plain uint64 frame counter. The chain's thread bumps it inside Process. The run finishes as soon as the receiver has delivered its seconds, then it clears the controller and stops. Any audio still in the chain is dropped, so the end-to-end test only accepts expected or expected minus one lines. To fix this, the CLI has to wait after the run until the tap has passed the last 100 ms mark, polling Frames() from the main thread. That read crosses threads, so frames_ becomes a std::atomic. There is one writer and the value is only a progress count, so relaxed ordering is enough on both sides, and Frames() can load it relaxed. I'd rather keep Frames() as an accessor than add a condition variable or callback into the tap, because polling keeps the tap simple.

On the CLI side there are edge cases. The wait needs a cap of about 2 s, and I'll stop early if the counter stalls for 100 ms, which covers a file's tail that never reaches the mark. I also need a meterLimitSeconds guard under the mutex so no line is printed past the signal time the run ended at. The 3125 period becomes a named constant so the last mark can be computed. The test then checks for exactly seconds*10 lines.